The picture filter in the open-file dialog keeps its own hard-coded list of extensions, while the decoder, MIME lookup and content-type code each keep theirs. These lists can drift apart. The dialog should offer exactly the picture types the app is meant to open, from one shared definition.

Today image_filters() builds a function-local static vector holding one DialogFilter labelled "图片", with png, jpg, jpeg, webp, bmp and gif written out by hand. The codec's format_of, image_mime_type and content_type_for_file each had a separate table of their own as well. Adding a format, or deciding that apng or jfif belongs in the dialog, meant editing several places, and nothing kept them in step. Those other sites now read from kImageExtensions through find_image_extension or find_image_extension_exact, so the dialog should read from the same table.

Each row carries an in_open_dialog flag, so the dialog filter does not have to match every type the codec or MIME lookup knows. I fill the static once from an immediately-invoked lambda. It still returns a single "图片" group, with extensions in table order. I still need to check which rows set the flag, so that the dialog's accepted set is a deliberate choice. A test should assert that the filter's extensions are exactly the flagged rows, in order, with no duplicates, and that the label is unchanged.